Every host collector (os, network, gpu) carries its own try/catch, its own logger member and its own copy of the "collect failed" warning. The copies drift apart and are easy to forget in a new collector. The wanted outcome: one shared path makes any collector failure a single WARNING and an empty tick, with unchanged behaviour.

Right now OsCollector::collect wraps the whole reading in a try block. The catch logs "os collect failed: {}" with current_failure_message() on its own log_ and returns an empty vector. NetworkCollector and GpuCollector each hold their own Logger& log_ and do much the same. I'll pull this into a HostCollector base in base.h. It takes the Logger& in its constructor and makes collect() final. That collect() calls a protected virtual read(), and on any exception logs "{name} collect failed: {reason}" using name() and failure_text(). I'm not adding a helper each collector must remember to call: with collect() final, a new collector can't skip the guard.

For OsCollector this means the header declares a private read() override in place of collect(), drops log_, and includes core/clock.h instead of platform/clock.h. The constructor passes get_logger("dorvane_agent.collectors.os_info") to the base. The body of read() stays the same, only without the try. Because name() returns "os", the warning text is the same as before. One thing to confirm is that _iso_utc still resolves, since it is being removed from base.h. Tests should check that a throwing boot_time or uname gives exactly one WARNING "os collect failed: …" and an empty result, and that the normal sample is unchanged.